The scenario checks for the tile lowering still sit on gtest. Each one is a free function inside an anonymous namespace, and a TEST wrapper at the bottom of the file calls it under the "tile" suite. Other modules' scenario checks are moving off gtest onto the project's own check registration. This file should be converted the same way so every scenario check is registered and run the same way. The two checks themselves should behave exactly as they do now.

Today the file includes gtest. It defines randomized_local_copy_calls_never_launch_zero_work_workers and randomized_gemms_finalize_to_address_resolved_tile_programs as plain void functions inside quelm::tile's anonymous namespace. At the end it registers them through two TEST(tile, ...) wrappers that only forward the call. The checks rely on quelm/testing/check.h helpers such as for_each_case, require, fail_check, seed_word and WyRand. So the gtest part is just the two wrappers and the include.

The sibling modules (mid, memory, estimate, graph) are being converted to QUELM_CHECK(name) { ... } in a nested tests namespace. In those files the anonymous namespace is closed right after the using-declarations and helpers, so the registered checks sit at tests scope. I'll follow the same shape. The namespace becomes quelm::tile::tests. The anonymous namespace keeps only the using-declarations. Each void function header becomes a QUELM_CHECK header with the body left as it is. The trailing TEST wrappers and the gtest include go away. Keeping the wrappers and only swapping the macro in the headers would leave a mixed file, so I'm dropping them entirely.

I'm putting the checks outside the anonymous namespace because that is where the other converted files define them. Whether the macro also works inside one is a question for check.h, but matching the siblings avoids finding out the hard way. Two things need care. First, unqualified names like low:: inside the bodies must still resolve from quelm::tile::tests; lookup should reach quelm::tile and then quelm, but I should compile to confirm. Second, the build probably needs the test target to link the check runner instead of gtest_main, which is outside this file and still needs a look. There is no new test to write. The main thing to confirm is that both names are registered and run with their existing seeds and case counts, 1000 for the copy check and 32 for the GEMM check.